The preset pop-up menu can load the wrong preset. Several plugin instances in one host share one preset store. If another instance's browser adds, deletes or renames banks or presets while this menu is open, picking an entry loads whatever now sits at the position the menu was built from. A neighbouring preset, or one from a different bank, can then replace the user's sound without warning. A pick should load exactly the preset the menu showed, wherever it now stands. If that preset no longer exists, because it or its bank was deleted or it was renamed, nothing should load.

Right now buildPresetMenu records a (bank, preset) index pair for each menu item in `contents.ids` and numbers the items from 1. When the user picks an item, presetMenuResult calls `host.loadPreset` with the pair saved at that id. The comment there assumes the host will refuse indices the store no longer holds. That covers only part of the problem. The store is shared with other instances, and their browsers can edit it while our menu is open. If a preset before ours is deleted, or a whole earlier bank goes, the old indices still point at something valid but different. The load then goes through with the wrong preset. The existing test accepts this: its comment says a moved preset loads whatever now sits at the snapshot's indices.

The fix is to remember what each item showed, not only where it stood. I'll replace the pair array with a vector of entries. Each entry holds the bank index, the preset index, the bank's identity (name and file, from `bank.identity`) and the preset's name. At pick time I resolve the entry against the live store. If the identity is still at the recorded bank index, the index is within that bank's preset count, and the name there matches, I use the recorded indices. Otherwise I look the bank up again by identity with `indexIn`, then look the preset up by name with `indexOfPreset`. If either lookup fails I load nothing. I prefer this to rebuilding the menu on every store change or closing the menu on change. A popup that is already showing can't be rebuilt cleanly, and a stale-but-checked lookup is exactly what the user expects.

The lookup has to happen under the store's lock so that nothing changes between checks. `host.loadPreset` must run after that lock is released, because the processor takes its own locks before the store's. Calling it while holding the store lock would invert that order and risk a deadlock. So the resolver returns a pair, and the load happens outside its scope. I'll note that in a comment. A small race remains between unlocking and loading. In that window the host's own refusal of missing indices still applies, which is probably enough.

Edge cases I need to handle. A renamed preset is treated as gone, not followed. The name is the only identity a preset has here, so following a rename isn't possible. A deleted bank whose slot is now taken by another bank must not match just because of the index. Checking the identity (name plus file) rules that out. The last preset of the last bank, with its bank deleted, must not index past the end. The resolver checks the preset count before reading a name, and `indexIn` has to report -1 when the bank is gone.

Other things that change: the presetMenuResult signature now takes the entries vector. showPresetMenu's callback can move `contents.entries` into the lambda, since contents is not used again after the menu is shown. The ids stay 1-based. The bounds check becomes `id <= (int) entries.size()`, and the open-browser path is unchanged.

The test should build three banks, open the menu, and then change the store through a second processor instance, which shares the same store. Then it answers the menu and checks the current bank and preset names, and that "chosen" is still reported. Cases to cover: nothing changed; an earlier preset in the same bank deleted; an earlier bank deleted so ours moves; our preset deleted; our preset renamed; our bank deleted with another bank taking its place; and the final preset with its bank deleted.